When a torrent that is partway through downloading is stopped and then started again, every file not yet at its full length is read again from disk. This happens even when nothing touched the file while the torrent was stopped. For a large download in progress, that costs about as much as fetching it again. Files left exactly as the status file recorded them should keep their verified pieces.

Today DistrustChangedFiles marks a file as changed whenever its current length, before[i].length, is below the file's full size m_size. It does this even when the status file stamped that file and the length and modification time still match. Files are not reserved ahead, so a partial download is always short, and its pieces get untrusted on every start. That check only makes sense as a fallback when no stamp exists. So I will give the stamp priority. A file counts as "saved" when m_stamps covers every file and its stamp has both a length and a modifiedNs that are non-negative. For a saved file, "changed" means the file is now missing (negative length) or either value differs. Only without a usable stamp do I fall back to comparing length against m_size. A moved or deleted file still shows up as a length mismatch, so it is still caught.

The doc comment needs rewriting to match. The test should verify piece 0, confirm that t/a is shorter than its full size, stop and start the session again, and then expect ConnectTracker with pieces still "PFFF", meaning no recheck happened.